When a packed surface's outline is drawn, the corner pass first checks whether the other three corner squares already mirror the top-left one. If they do, it draws one square and copies it. The check and the copy are fixed scalar loops that run the same way no matter which kernel table the process picked, so the AVX2 path cannot speed them up. The fuzzer's cross-table comparison also never reaches them. I want both steps to belong to each kernel table, with identical bytes from every table, and I want every table's full corner path, mirror shortcut included, checked against the reference.

Today `draw_corners` takes `simd::chosen.outlined_corner` for the squares. The mirror shortcut, though, calls two file-local functions, `squares_mirrored` and `mirror_top_left`. They walk the top-left square word by word through `square_rows` and `load_word`. The test ORs the XOR differences across a whole row before checking it, so the loop can take several words at once. The copy writes each word reversed into the top-right square and then copies both top rows down with `memcpy`. None of this goes through the dispatch table. So the AVX2 build gets its eight-wide corner but keeps scalar compare and copy loops. These loops touch every word of the square up to three times.

The fix is to make the two steps entries of `simd::kernels`, next to `outlined_corner`, with one baseline and one AVX2 implementation each. Then `draw_corners` needs a form that takes a table, `draw_corners(t, p, k)`. The existing two-argument overload stays as a thin wrapper over `simd::chosen`, so current callers keep their behaviour. I considered leaving the scalar helpers in this file and only letting AVX2 override them. But a table entry with a real baseline function is how the other kernels here already work, and it lets the fuzzer swap the whole corner path per table.

The scalar logic moves into a shared header, `outlined_mirror.hpp`. It exposes `squares_mirrored_by_pairs` and `mirror_top_left_by_pairs`, and the baseline entries just forward to them. Keeping these in a header rather than in this file means the AVX2 translation unit can probably reuse them too, for example for leftover words. The "by pairs" name suggests a different stepping than the old per-word loop. That needs care: the answer and the bytes written must match the old functions exactly.

The edge cases stay where they are. `draw_corners` still returns for `box <= 0` and still checks that the squares are inside and apart. It takes the shortcut only for packed targets with both sides at most `mirror_side_limit`, that is 1 << 23. The mirror functions rely on the squares being apart, because the bottom rows are copied from the top rows after the top-right row is written. They also rely on every pixel being one word, and on byte offsets staying within range at that side limit. Any vector version has to handle a `box` that is not a multiple of its width. Its early exit must give the same boolean the scalar test gives.

Other pieces have to move with this. The dispatch header needs a forward declaration of `packed_pixels` and the two new pointer fields with their baseline and avx2 prototypes. Both kernel tables need the new entries filled in. `outlined.hpp` needs a forward declaration of `simd::kernels` and the new overload, and its comment should now say that any table gives the same bytes. The AVX2 definitions themselves live in that path's source and must exist, or the link fails.

For testing, the fuzzer loops over every fast table plus the baseline. It currently calls a local `corners_by`, which probably only applies `outlined_corner` four times. It should call `fs::outlined::draw_corners(tk, p, *k)` instead, so each table runs its own mirror test and copy on packed layouts and is compared byte for byte with the reference. Whether `corners_by` is still used afterwards needs a look. The inputs should cover surfaces where the squares start out mirrored and where they do not, including a difference in only one word, and both packed and planar targets.